When a site asks for a client certificate, the browser today never sends one, so sites that log users in with a certificate, such as an internal dashboard, cannot be used. The user should be asked which of the offered certificates to send while the window is visible. That choice should then be remembered for that host and profile, so the user is not asked again, even if the certificates come back in a different order. A window left unattended should send none.

Right now the page-events interface has no client-certificate hook at all, so any such request from the engine ends with no certificate sent. I am giving the interface a default that answers with nothing, and the Qt host is being connected to the engine's selection request, with each certificate given a readable name and a SHA-256 fingerprint. What frmStart still needs is its own override, modelled on the certificate-error and permission handlers next to it. First it looks in a store file under Data for a fingerprint remembered for this profile and host. If one of the offered certificates matches, it answers with that certificate's current index. Matching on fingerprint rather than position matters because the engine may offer the list in a different order next time. The read and write helpers will live in a new CertificateChoices header.

If nothing is remembered, it answers none when the window is closing, is not seen, the list is empty, or show mode is on, just as permissions do on an unattended wall. Otherwise it asks through the platform's choose dialog. The dialog callback takes copies of the file, profile, host and fingerprints, remembers the chosen certificate's fingerprint only if the index is within range, and treats a cancel as none. The fake dialogs need a choose method that counts how often it is asked. The test should check that a choice is sent again after reordering without a second question, and that switching profile while the window is hidden sends none and does not ask.